The hub's analog input Offset is not kept by the configuration editor. A file written by hand or in an older form can give an Offset on an analog input row, but loading and saving the file drops it. A bad Offset only fails when the configuration image is built, and the editor's check never reports it. The editor should keep a given Offset through load and save. Its check should refuse a bad one in the same words the image build uses, so the two cannot disagree.

Today TAnaIn holds Offset as a string fixed at "0", described as neither shown nor stored. The image builder works around this. It walks the document rows again to find each analog input's Offset attribute and reads it through a declaration marked Holder::Image. So the value lives only in the file. A save from the editor loses it. Check_Configuration never looks at it, which means the editor can say "OK" while the build then refuses the Offset. I'll make Offset a std::optional<std::string>, so an absent value stays distinct from a given one. The loader fills it when the row has the attribute, and the saver writes it back only when it is set. That way we never invent an Offset="0" in files that had none.

For the number itself I'll add one function, Analog_Offset, that both the check and the builder call. It reads through the declaration with a missing value of 0 and the signed 32-bit domain, and it throws Value_Range_Error naming the file. The check uses IO_Configuration_File, so its message should be a prefix of the build's message. Holder::Image then has no user and goes away. The tests should pin three cases: "-5" is kept, "2147483648" is refused, and "x" is refused. Each refusal should start with the editor's message.